The game window reaches the board over Qt Network, and today it is linked in directly, so that library has to be loaded at start-up even though most sessions send no board request until later, or never. Loading it only when the first request goes out would make start-up lighter. If the library cannot be loaded, the game must not crash and must not hang. Every request should still end, from the event loop and never inside the call that sent it, as "no answer", with an error that names the missing library. A later request should fail the same way without another attempt to load it.

The window now builds a QtBoardNetwork as a Qt child and hands it to the game with connectBoard. Because of that, Qt Network is a hard link dependency of the executable. I want the network code moved into a shared module, probably libzorvak-network.so, kept under a library folder, defaulting relative to the application directory, and loaded only with the first request. A LoadedBoardNetwork that implements the BoardNetwork interface can do that. The window would own it through a unique_ptr, since it is no longer a QObject child. It keeps afterAnswer and log, and it takes a folder to load from so tests can point it anywhere. The sound player is getting the same treatment with its own module, and that work follows the same pattern.

I could have kept the Qt class and just deferred constructing it. That would not help, because the link dependency would remain. The wrapper has to forward afterAnswer and log to the loaded implementation, and it has to report loaded().

Edge cases. When the load fails, the reply must still come asynchronously, because callers rely on never being answered inside the send call. The reply must be unanswered, and its error must contain the module's file name so the reason is visible. afterAnswer must still fire once per request, or the window never syncs. The failure is remembered, so a second request does not try to load again and also ends as no answer. loaded() stays false before the first request, and after a failed one.

In the test, sendAndWait has to accept the base BoardNetwork so it works with both types. The new test runs a TinyServer that answers 200 with "[]" and creates the network from applicationDirPath plus "/../lib/zorvak". It checks that loaded() is false at first and true after one request, that the answer came from the event loop with status 200, that afterAnswer ran once, that two log lines were written (sent and answered), and that the server saw exactly one request. Then it points a second instance at an empty QTemporaryDir and checks: an unanswered reply, an error naming libzorvak-network.so, loaded() still false, afterAnswer run once, no new request reaching the server, and a repeat request failing the same way.